The test program harness fakes start-up by hand. It shows the clock itself and decides the hand-over by a flag, so the real start-up wiring is never exercised. That wiring covers the running-clock check and requests to end or come forward. Tests should build the program through the same wiring the real start uses, with the test controlling what comes from outside.

Right now Program's constructor passes the window set a lambda that records clockMadeAlone. It shows Form1 when clockShown is set and returns !handsOver. None of the start-up wiring runs, so the tests only cover a copy of it. SingleInstance now derives from a platform::Instance base with a virtual role(). That lets the harness hold a FakeInstance whose answer the test sets: Alone by default, Second when handsOver asks for it. It also holds a platform::EndRequests. Both get passed to app::wire together with fake.application, and the lambda returns whatever the wired start-up function returns. Probably that function is also where the clock gets shown. I prefer this to stubbing in a QObject with signals, because the abstract Instance keeps the fake tiny.

The members must outlive the windows, since the wiring refers to them. I'll check that they are declared before windows. clockShown now means hiding the clock after start-up, guarded on Form1 existing. The about-window tests move to a standalone window fixture, and the cross-window checks move to the clock-menu tests. Tests should pin down the timer notification's action label and the notification click placing the strip below the clock.